When main splits a battery string while a cellpoll discovery has sorting suspended, the new substrings and jars get no walk positions. SNMP does not serve them until some unrelated later sort happens. The sort asked for during the suspension should be done as soon as the suspension ends, whichever process ends it.

At present SortUsingHash does nothing and returns 0 while sortDisabled is set, and EntityFind skips its sort under the same condition. A sort that main asks for during cellpoll's discovery is therefore lost. The discovery then clears sortDisabled and sorts only the tables it touched itself (SortTouchedTables), which leaves main's tables unwalked. I want the request remembered on the table itself, because the table lives in shared memory and any process can see it there. A per-process list would not work. One of the three spare bytes of padding in IndexColumn, at offset 13, can hold a pending flag without moving eIndexLock at 16 or usHighestActiveRow at 20. An offset assert at 13 pins this down.

SortUsingHash sets the flag when sorting is suspended. It then checks the suspension again, in case it ended between the test and the mark, and clears the flag once it actually sorts. A new resume step clears sortDisabled and sorts every attached index table that has the flag set. Discovery, DiscoverPort and the startup sequence call this resume step instead of writing 0 directly. Tests should show that a table marked during the suspension is sorted on resume, that an untouched table stays unmarked, and that after the sort the flag is clear and eIndexLock is back to accessOk.